Every save and open in the app builds its file dialog by hand, field by field, and the copies have drifted: some set overwrite or must-exist options and some leave them out. Save and open dialogs should behave the same everywhere, so that setup lives in one place.

Today each save site, such as SaveC01Summary and ExportTabPayees, fills in a FileDialogRequest with open false, a file name, a default extension, a filter, g_strPathSavedFiles and overwritePrompt. SaveC01Summary also sets fileMustExist false, but ExportTabPayees does not. Open sites like OnBrowse, SelectMyobFile and LoadTparFile each build their own request, call GetServices().files->Run, and then call SetSourceFile by hand. So the settings drift per site. I plan to add a save-request builder next to IsWriteFailure that always sets overwritePrompt true and fileMustExist false. I also plan a ChooseSourceFile helper beside SetSourceFile that runs the open dialog and records the chosen path, so no caller can forget that step.

A full dialog wrapper for saves doesn't fit, because callers still pass the request on with their own SaveMessages. The builder only fixes the flags. LoadTparFile never set fileMustExist; I am passing true, which likely tightens it and is worth a check. Tests should check the flags on the built save request and that a cancelled open leaves the source file unchanged.